A store file's name-to-record-number rule sits hidden inside the store's source and cannot be tested by itself. It should be callable from the header, with its accepted forms documented, so tests can check that a record's file name maps back to its number.

Today record_number sits in the anonymous namespace of the store's source file. It takes the text after the last dot and requires it to be exactly "rec", rejecting names with no dot or only a leading dot. It then hands the stem to parse_number. Because it has internal linkage, nothing outside this file can call it. So the mapping between record_path and directory scanning can only be exercised indirectly, by writing files and watching what the store indexes.

I'll move the function out of the anonymous namespace unchanged, renaming the parameter to file_name. I'll declare it in the header next to the directory-sync helper, which needs a string_view include. The header comment should state what parse_number actually accepts: leading zeros, one "+", and values up to the 64-bit maximum. I'd rather document that than tighten the parse here.

A test should round-trip record_path for 0, 7 and the maximum. It should also pin down the overflow boundary, "+0.rec", "7.rec.tmp", and "7." as a name with an empty extension.